The source files no longer match the project's updated formatting rules. Long lines run past the narrower column limit, short out-of-class function bodies sit on one line, and case labels share a line with their statements. I want every affected file, including this widget's cell-label code, reformatted to the new style so that a formatting check passes cleanly. Behaviour must not change.

In this file the helper `cellLabel` and the `NumberCell` constructor contain calls and a signature that spill past the column limit now in force. The signature's parameter list breaks after `align` even though `align` no longer fits on the first line. The `w_` call is a single long line. The `u_` call wraps at a point the formatter now places differently. The `d_` and `q_` lines are already valid under the new rules and stay as they are. The fix is to let the formatter rewrap these lines rather than wrap them by hand. Hand edits would drift from what the tool produces, and a check would keep flagging them. The arguments, their order and the label geometry stay exactly the same, so the cells look and behave as before.

The same style change reaches other files, so they have to be reformatted too. There, short out-of-class function bodies move onto separate lines. Case labels get their own lines. Chained ternaries and `.arg()` chains on long Portuguese error strings get rewrapped, without changing the message text. One check worth pinning down is that the project builds unchanged. Running the formatter a second time should produce no further edits, and existing tests should pass untouched, since no logic moves.